Several binding test fixtures repeat the same Lua plumbing. Each derives from the base Lua test fixture, opens the package in its own SetUp, and writes private helpers to push an object into a Lua global or read a usertype back out of one. Those helpers don't agree on argument order. I want the fixtures for item bindings and hand-over bindings to share one setup and one way of publishing and reading globals, so new binding tests stop copying this code.

ItemBindingsTest derives from LuaTest. Its SetUp calls LuaTest::SetUp and OpenPackage, then points TsAccess at the state. It keeps two private helpers. Global<T> does lua_getglobal, tolua_tousertype and a pop. SetGlobal pushes a usertype and sets a global, taking the name, then the object, then the type. HandOverBindingsTest has its own Publish that does the same work but takes the object, the type, then the name. It also reads a global inline with the same get, cast and pop steps. The two copies of one idea with swapped arguments are the thing to fix. I'll move both fixtures onto a shared PackageTest that opens the package in SetUp and offers Publish(name, object, type) and Global<T>(name). I'm putting the name first because it reads like an assignment. Then I'll delete the local helpers and rename the SetGlobal calls in AnInventoryAsMissionScriptsSeeIt to Publish.

A few edge cases. ItemBindingsTest still has to call TsAccess::SetLuaState(L) after the base SetUp, so templates run in the opened state. Its TearDown clears TsAccess and then calls LuaTest::TearDown. That only works if PackageTest doesn't need teardown of its own, which I should check. In HandOverBindingsTest, the scene and conversation need to exist before Publish runs, so I'll create them in member initializers. No test assertions change. The existing tests must still pass, and that is the check that the shared helpers behave exactly like the ones they replace.